The LAN tests that wait out a countdown or a stalled TFTP transfer run in real time. They take many seconds each and need timeouts of up to 25 seconds. Those tests should be able to run the operation and TFTP timers much faster, so the suite stays quick, while the real dialog keeps its normal timing.

The test fixture's OpenWindow builds a MainDialog from a MainDialogServices holding the network, prompter, temp dir and TFTP port. The dialog's operationTimer_ is fixed at 1000 ms and its tftpTimer_ at 100 ms. Any test that waits for a countdown to run out or for retransmissions to give up therefore pays the full wall-clock time. Examples are the silent card, a card ignoring the write, and the stalled fetch. MainDialogServices is gaining operationTick and tftpTick durations that default to 1000 and 100 ms. So I am giving the fixture a fastTicks flag. When it is set, OpenWindow sets those ticks to 50 ms and 5 ms, twenty times faster, before moving the services into the dialog. I am not sleeping or waiting on a fake clock here. The flag defaults to false, so other tests keep real timing.

A test can set fastTicks in its body before opening the window, or a fixture can set it in its constructor, as ConfigurationRoadLanTest does. A test has to set it before calling OpenWindow, because it has no effect on a dialog that already exists. In OnDiscoverFinished, the "tick fell due" check now compares against the timer's interval instead of a fixed 1000. The tests' qWaitFor limits can come down, for example from 25000 to 10000 and from 13000 to 5000. The tests should still show that the countdown ends, that no response is reported, and that a stalled fetch is abandoned silently.